The plug-in bridge opens a loopback server for the media engine it starts. It then takes the first connection that arrives, from any local process. That connection carries stream addresses and DTMF digits, PINs among them, and whatever answers is treated as the engine. The bridge should accept the engine connection only from the process it launched itself. Connections from other local processes, including those of the same user, should be refused. When no engine was started, the bridge should at least refuse connections owned by other users.

Today `CreateServer` hands back a plain `IVxcTransp`, and `m_launchClient` returns only the launcher object. `BridgeLauncher::LaunchMediaExe` calls `QProcess::startDetached` with the program, arguments and folder, but it never asks for the child's process id. So after launch the bridge knows the port but not who should be on the other end. The server has nothing to compare an incoming socket against, and its `OnAccepted` just takes the first socket. The transport side is gaining an `IVxcServerTransp` with `AcceptOnlyProcess(pid)`, and it now checks the socket owner's user id on every accept. My part is to get the engine's pid to it.

Passing the pid into `m_createServer` is not possible, because the server has to exist first: the engine is started with the server's bound port. So the order stays server, then launch, then restriction. I'll use the pid out-parameter of `startDetached`, store it in `BridgeLauncher`, and expose it through a `Pid()` accessor. `LaunchClient` will return a small `ClientLaunched` carrying both the launcher and the pid, and the profile's `m_launchClient` signature changes to match. In the bridge, `m_transpServer` becomes `std::unique_ptr<IVxcServerTransp>` so I can call `AcceptOnlyProcess`. I call it right after the launch, in the same step. The engine's connection reaches `OnAccepted` through later messages on the thread, so the restriction is already in place when it is judged.

For edge cases, if `startDetached` fails, the launcher logs an error, stops the message thread and leaves the pid at 0. I only call `AcceptOnlyProcess` when the pid is above 0 and the server exists. Without a pid, the server's own filtering by effective user id still applies, since its engine pid stays unset. Any test profile or fake that implements `m_launchClient` has to return the new struct. A fake that returns a pid of 0 keeps the same-user-only behaviour. I also need to check every other caller of `LaunchClient` and `CreateTcpServerTransp` for the changed return types.

Tests on the transport should pin down three things: another user's connection is refused with its warning and the real engine still connects afterwards; once a pid is named, a same-user connection from a different process is refused; and the named process itself is taken. On the bridge side, a fake launcher reporting a pid should lead to `AcceptOnlyProcess` being called with exactly that value, and a pid of 0 should lead to no call at all.